A dry-run import of a large document uses far more memory than it should. The planned steps are kept, and on top of that every step is turned into text twice, once for the plain output and once for the JSON "plan" array, all of it held until printing. The dry run should print exactly the same output in both forms while holding the plan only once, as its steps.

Today the dry-run branch of ImportServer walks `steps` and calls `Describe` on each step twice. One copy is pushed into `lines` and one into a JSON array that becomes `report["plan"]`. Then it returns `admOutput::Report(lines, report)`. For a big document that means the steps plus two full sets of step strings, one of them inside a nlohmann json tree, all alive together. I want the step text produced only while printing. So I move `steps` into a `shared_ptr<const vector<admAction>>`, shared so that the `std::function` stays copyable. I pass a lambda that calls `Describe` on each step into a sink. I use the Report overload that takes a line producer and a key name, here "plan". The counts (`steps.size()`, `Counts(steps)`) must be read before the move, and they already are, since they come first. I could have kept `lines` and dropped only the JSON copy, but that still holds one full text copy.

Order matters. In the plain form the produced lines come before the summary lines, which matches today's output where plan lines come first. In the JSON form, "plan" has to appear among the document's keys in sorted position. A test should check that streamed and held reports print the same in both forms. It should cover a key that sorts first, in the middle and last, an empty plan, and text that needs escaping or has invalid UTF-8. I also reorder includes and add `<memory>`.